Amounts and hours typed the German way are misread when the code needs their value. The existing reader of leading numbers takes "." as the decimal point and does not accept ",", so an allowance of "1.200" or "1.200,50" comes out as roughly 1.2, and "38,5 Std." does not come out as 38.5. The legal checks on training allowance, working hours and vacation need the value a German user means. They also need to know when a field does not start with a number at all.

Today the only reader here is leadingNumber. It treats "." as the decimal point, and "," is not part of a number for it. isNumericGerman only says whether a text has the German shape, not what it is worth. I want a reader for the leading value with these rules. Blanks, tabs and line breaks are ignored, and one leading sign is accepted. The first "," or "." that is not a thousands group becomes the decimal point, and the next separator after that ends the number. A "." counts as a thousands group only if digits come before it and exactly three ASCII digits follow. So "1.200" is 1200 and "1.200.5" is 1200.5, while "1.2", "10.50" and "1.2345" stay decimals, because hours are often typed with a point. ".500" has no digits before the point, so it is 0.5.

The collected text is handed to QString::toDouble. That gives nullopt cleanly for a lone "," or "-", for "€ 500", and for empty input. I return std::optional, so the callers in the new training-law rules can tell a missing number from zero. Next to it goes a wrapper that returns 0, the same way leadingNumber does. The header needs to include <optional>. The tests should pin the group cases, a second comma ending the number, a trailing comma, a currency sign before and after the number, and the failures.